When several log files written in different time zones are merged, or when a user wants dates shown in one zone, the viewer can only show each date as the wall clock it was stored with. That makes the merged order look wrong and leaves no way to read times in UTC or a named zone. Dates should be shown in a zone chosen with --utc or --tz ZONE. A merge of files with differing offsets should print each stored time with its offset so the order makes sense.

Today the printer header gives each ListedEvent its event, outline, label and prefix, and nothing about the instant its date stands for. A printer can only echo the stored text. The merge orders events by instant, so a reader who sees stored wall clocks from different zones cannot follow the order. I want the listing to hand each printer the event's moment, when the listing keeps moments and the date has one, as a nullable EventMoment pointer. A printer then converts without parsing the date twice. Next to make_printer I add a shared display_zone(options). It gives UTC for --utc, the zone named by --tz, or nothing, and throws ValueError for a tz that names no zone. Every printer resolves the zone the same way. Option parsing separately rejects --utc together with --tz.

For the mixed-offset merge I add a virtual show_offsets() hook that does nothing by default. The merging code calls it, and printers that show stored wall clocks append the offset to each time. The table printer uses the zone to rewrite ISODATE and DATE cells as ISO 8601 with their offset. It asks for ISODATE whenever it shows dates in a zone, because a yearless DATE borrows its zone and year from that. A DATE it cannot read stays as stored, and a cell keeps its fraction only when the text had one. Tests should pin down an unknown --tz, an event with no moment, and a merge of two offsets.